Two runtime behaviours need fixing. First, right-clicking a dimmed control does nothing today, so a user can't ask for help on a greyed-out field, which is often exactly when they want to know why it's unavailable. A right click on a dimmed control should reach its callback as a right-click event. A left click on it must still do nothing. Second, `GetProjectDir` should report the folder the program runs from. If the caller's buffer is too small, it should return a buffer-too-small error and leave an empty string, never a cut-off path that looks like a real folder.

The control's event filter now handles right clicks only through `QEvent::ContextMenu`. If the owner is disabled or hidden, it returns true without calling `dispatch`, so dimmed controls are deliberately kept from ever seeing `EVENT_RIGHT_CLICK`. Allowing dimmed controls through that branch is probably not enough: a disabled widget probably never gets a context-menu request of its own. What does reach the filter is the raw right mouse press. So for a disabled owner I dispatch on a `MouseButtonPress` whose button is `Qt::RightButton`. For an enabled owner I keep the `ContextMenu` path. I can't dispatch on both, because an enabled control probably sees a right press and then a context-menu request, and the callback would fire twice. In both cases the event is consumed, and visibility is still required before dispatching. A `ContextMenu` that doesn't qualify is still swallowed, as it is now. Left presses aren't touched, so a dimmed control stays inert to them.

In the event-rules test, the dimmed `PANEL_DELTATRSH` case now expects exactly one `EVENT_RIGHT_CLICK` in `CBF_EditDeltaTrsh`. A left click on the same control afterwards must leave that count at one, which pins both the new path and the fact that a left click stays inert. The test name has to change to match.

For `GetProjectDir`, the test should check two things. A 260-byte buffer must yield the same path as `QCoreApplication::applicationDirPath`. A four-byte buffer pre-filled with "abc" must return `UIE_BUFFER_TOO_SMALL` with its first byte set to zero. The second check is the important one, since a truncated path can pass for a real folder. I still need to check how the function learns the caller's capacity, and make it clear the buffer before returning the error rather than copying a prefix.